In the full-screen view, a file replaced on disk is only noticed when a key asks for another page. On the last page of a multi-page file no key reads the file again. So when pages are added, the user cannot reach them. When pages are removed while the user is on a page past the new end, the stale page stays shown. Coming back to the view from another program should pick up the file as it is now. The page count should be updated, a page past the new end should give way to the new last page, and new pages should be reachable.

Today the full-screen dialog rereads a multi-page file only when a key triggers a page change. The existing replacedFileWalkedAsItIsNow rows all step with "<", ">", "[" or "]". On the old last page, "]" has nowhere to go, so the grown file is never counted again. A shrunken file viewed past its new end likewise stays as it was until the user presses something. What users do naturally is switch to another program, replace the file, and return. That return is the moment to look at the file again.

I want Dialog_FullScreen to react to its own activation. I override changeEvent for QEvent::ActivationChange when the window becomes active, skipping it once the dialog has left. I also skip it when no file or page is current, or when a page load is already pending, since that page will report the file as it is anyway. In all other cases I ask m_countedKey whether the file changed on disk, and call showImage only if it did. An unchanged file is then not read again, which matters because counting reads the whole of a long file. Reacting to focus-in on the view widget would also fire on focus moves inside the dialog. The window activation matches "the user came back" more closely.

In the test I add an "a" key to the walking helper, backed by a comeBack helper. It shows a separate QWidget, waits until that widget is active, and then reactivates the dialog with qWaitForWindowActive. The helper's existing waits for buttons to come up and for the page to be decoded still apply after it. I add two new rows. In the first, the file grows from 2 to 5 pages while page 1 is shown; "a" and then three "]" must reach page 4. In the second, the file shrinks from 5 to 2 pages while page 4 is shown; "a" alone must land on page 1.